When a user saves from the plan windows, picks a file type in the save dialog and types a bare name, the saved file should get that type's suffix. If a file with the suffixed name already exists, the user must be asked before it is replaced. Answering No should keep the dialog open so another name can be chosen, and only Yes should close it. Today this flow is not checked against the real dialog, so it is unclear whether the suffix follows the chosen type and whether an existing file can be overwritten without a question.

The plan window tests in this file mostly drive a recording prompter: the timeline test checks `w.prompter.shown` and the files that end up in a temporary directory. That covers what the windows ask for. It never runs the real `WidgetPrompter::SaveFileTyped`, which is where a `QFileDialog` turns a chosen type and a typed name into a path. The gap I care about sits between the dialog and the file system, and the fake prompter skips it entirely.

The risk is probably in how the suffix and the overwrite check relate. Qt's dialog asks its replace question about whatever name it resolves at accept time. If the suffix is appended only after the dialog returns, the question is about "IN1", which does not exist, so "IN1.png" gets replaced silently. If the default suffix does not follow the selected name filter, picking the png type can still produce the wrong extension. I want to fix this inside the dialog, so that the suffix tracks the selected type before accept and Qt's own confirmation sees the full name. The other option, checking for an existing file after `exec` returns and showing a second message box, would close the dialog on No and lose the user's place. The exact changes in the prompter still need a look when I work on it.

I'll write a test that behaves like a person. A `QTimer` polls the top-level widgets. When a visible `QMessageBox` appears, the timer answers it, first No and then Yes. When the file dialog is visible, the timer sets the directory to the temp dir and moves `fileTypeCombo` to the second entry with a Down key, the way a user would. It then types the bare name "IN1" into `fileNameEdit` and queues the dialog's own `accept`. The accept has to be queued: the overwrite box is modal and runs inside `accept`, so the timer must still be free to fire and answer it. An `accepting` flag stops the timer from re-submitting while an answer is pending. Using the real accept, and not just setting the result, is what makes Qt's overwrite check run at all. That in turn means the dialog has to be the widget-based one and not a native dialog; I'll check that the prompter ensures this.

Edge cases: "IN1.png" must exist beforehand, created empty in the temp dir, so the question actually fires. The combo may already sit on index 1 after the first No, so I only press Down when it is not there. Answers alternate by `questions % 2`.

The test should pin down three things. `SaveFileTyped` returns type index 1. The returned path's file name is "IN1.png", which shows the suffix came from the chosen type. `questions` equals 2, which shows No kept the dialog open and Yes closed it. The file needs new includes for `QFileDialog`, `QFileInfo`, `QLineEdit`, `QMessageBox`, `QTimer` and the prompter header.